A blob transfer object currently deletes itself once it finishes or when `load` is called a second time, and its owner has no clean way to cancel one mid-transfer. When the connection goes away or the caller loses interest, the owner can neither drop the object nor stop its signals without risking a use-after-free or a double delete. This is especially risky when the cancel happens from inside a slot the blob itself triggered. I want an explicit way to give up a blob that stops further notifications, and the blob must still clean itself up correctly in every case.

Right now `finish` emits `onLoaded` and then calls `deleteLater()`, and the double-`load` error path does the same. Ownership is therefore implicit: the blob always schedules its own death. If the owner wants to drop an in-flight blob, deleting it directly leaves no guard against a later `onResponse` or against being inside an emission. Relying on the blob to finish is not an option either, because a cancelled transfer may never get a response.

I want one place that decides when deletion is allowed. I'll count active entry points with a small RAII guard in `load` and `onResponse`, the two functions that can emit into user code. When the outermost guard unwinds and `m_finished` is set, it calls `deleteLater()`. A new `abandon()` disconnects every signal, marks the blob finished, and deletes immediately only when no call is on the stack. Otherwise the guard's destructor takes over. This covers an owner abandoning the blob from a slot connected to `onLoaded`. It also lets me drop the unconditional `deleteLater()` in `finish`. I still need to check that `finish` sets `m_finished`, since `onResponse` relies on it, and that nothing calls `finish` outside a guarded entry point. If something does, that path would now never delete.

The header needs `m_calls`, the nested class declaration and `abandon()`. Callers that currently leak or delete blobs should move to `abandon()`. Tests should pin down four things. Abandoning an idle blob destroys it at once. Abandoning from an `onLoaded` slot does not crash and the blob is gone after the event loop runs. A normal completion still self-deletes. Responses arriving after abandon are ignored.